The header comment of the Access application service no longer matches what callers need to know. It does not say that exporters write .bas files, or that a form or report may have a same-named .cls file holding its code and a .json file holding its print settings. It does not say what happens when one exported file cannot be read. It is vague about what a form's or report's controls are. Its usage example also has a typo, msmsaccess, that would not compile if copied. The database scan relies on this contract, so it should be stated plainly.

Today the comment says each object is one file "named after it (any extension)" in SaveAsText format, and nothing about other files beside it in the export folder. Exporters that write code apart put a .cls beside the form or report, and print settings go in a .json. Anyone reading the header would not know those files belong to the object rather than being objects of their own. I want the comment to name them. I also want it to say that an unreadable file fails only the object it holds, so one bad export does not sink the whole scan. That fits the scan's clean-up, which is being reworked so a failure is reported but both the application quit and the database close still run.

The AccessObject comment says its controls are "the named controls of all its sections, nested ones included". That leaves open whether sections count as controls, whether attached labels do, and what properties a control carries. The scan test makes these points firm. Every hit on a form field must resolve through Controls().Item, so sections must not be controls. OrderDate_Label is hit as a control of its own. A text box that sets no Format inherits the TextBox default's Format at the index it has among that control's Properties(). So I'll state this directly: controls at any depth, attached labels included, sections not, and each one's own properties followed by the unset defaults of its type.

The msmsaccess typo in the OutputTo example is a plain fix. The test that pins the control behaviour is the MDBScan one: inherited defaults land on RequiredDate and ShippedDate, labels show up as controls, and no hit falls on a section.